When the system cannot report a file's identity, the check that decides whether the first pass's kept records can be reused treats two unknown identities as a match. The program may then write records from a different input. Reuse should happen only when the identity actually confirms the same file.

reuseKeptRecords compares the identity taken at open, atOpen, with firstReadingInput. It reuses the kept records when the two are equal, firstReadingError is zero, and, if records remain after the block, seeking to keptEnd succeeds. If the system cannot give an identity, both values probably end up as the default-constructed FileIdentity, so they compare equal even when the input is another file, such as a pipe or a replaced path. In that case the kept block is written without being checked. The fix is to also require that atOpen differs from FileIdentity{}. Since atOpen already equals firstReadingInput, that one test covers both values. When the identity is unknown the code falls back to what it already does when identities differ: it clears timeBlock and reads the input again from the start. This is a little slower but correct.

I still need to confirm that a failed identity query really yields the default value and not some partial one. I also need to check whether a device or inode of zero could be a real identity on some platform, because then a genuine match would needlessly lose reuse. A test should feed an input whose identity comes back empty and assert that it gets a full reread. It should also show that a normal file with a real identity still reuses the kept records and seeks to keptEnd.